The device communication service builds its own per-model settings stores by naming the Alto, Tenor and Basso registry services directly. That ties the device layer to the settings layer above it. It also means the service can't be built with different stores, for example in tests. The pages that need a store of their own take a copy of a product-id-to-factory map and look it up themselves. The wanted outcome is that the device layer no longer depends on the concrete settings classes and that store creation is supplied from outside. Pages should still be able to get a fresh store for a given mixer model.

Today the LumenCommunicationService constructor fills a QMap from product id to a StoreFactory. That factory is a no-argument function returning a QSharedPointer<IRegistryService>. It inserts lambdas that build AltoRegistryService, TenorRegistryService and BassoRegistryService, so the implementation includes three settings headers. The header's storeFactories() then hands the whole map to the routing and ducker pages, and each page picks its model's entry. The dependency points upward from the device layer into settings. Each consumer also repeats the lookup by product id and has to cope with the case where there is no entry.

The constructor already loads the driver, enumerates devices and, when exactly one mixer is attached, opens it and applies its stored settings. So whatever creates stores has to be there before the constructor body runs. A setter called later would be too late. I'm passing a single StoreFactory as a constructor argument and keeping it in m_storeFactory. I'm changing its signature to take a const MixerModel&, so the caller picks the concrete store for the model. A forward declaration of MixerModel is enough in the header, and QMap is no longer needed there. The pages switch to a createStore(model) method instead of copying a map. That method returns null when no factory was given, so callers need to check for null wherever they used to check that the map held an entry. Keeping the map but filling it from outside would still leave every page repeating the lookup, and the map's key would still be tied to product ids in this layer. I'm also dropping deviceIndex(); its callers need a look, and they probably move to listedDeviceIndex or to the index they set.

The other work follows from this. The internal paths that build m_registryService for the open device now go through m_storeFactory with the model found for the product id. The code that constructs the service, probably application setup, has to pass a lambda that maps a MixerModel to the right registry service. AudioRoutingVM and DuckerVM have to call createStore. Includes of AppConstants and the settings headers in device code give way to device-local headers.

A test should build the service with a fake factory and check three things. The factory is called with the matching model when a mixer is opened and when pages ask for a store. A service built with an empty factory returns a null store from createStore without crashing. Re-applying stored settings on reconnection uses a store from the injected factory.